The demo command fills a user with generated tasks and contacts, but it cannot generate documents. That means the documents area cannot be tried at scale, with many pages, folders and pictures, the way tasks and contacts can. I want the demo command to take a document count, for example `demo NAME --docs 500`, next to the existing task and contact counts. It should be seeded and bounded the same way, should count as the "at least one" requirement, and should report what it created. The command list help should mention documents too.

Today runDemo takes a user name and then reads option/value pairs. It accepts --tasks and --contacts, each checked to lie between 1 and its tasks:: maximum, and --seed as a non-negative integer. Any other key is an unknown option. If neither count is given, it returns the usage error. Once the session is open, it calls the task generator and the contact generator in turn and prints a summary line for each. Nothing there generates document pages, so the documents part of the program cannot be filled.

The documents module has a generator, GenerateDemoDocuments, declared in documents/demodocs.h. It takes a DemoDocumentOptions with documents, seed and now fields, and returns articles, folders, withPictures and pictures, or an error. The upper bound lives there as docs::kMaxDemoDocuments. I use that constant instead of inventing a limit in the command, so the range check and the usage text stay in line with the generator's own limit. Parsing follows the existing pattern exactly: toLongLong, reject values below 1 or above the maximum, and prefix the error with "--docs: ". The generation block comes after the contact block, uses the same session database, seed and now value, prints the error and exits with failure if the generator fails, and otherwise prints a summary of documents, folders and pictures.

Some details need care. The "at least one" check has to include documents, so that `demo NAME --docs N` alone is valid and a bare `demo NAME` still gives the usage error. The usage string gains a third placeholder for the document maximum and is split across two literals. The text in the command table is a separate string that must also mention --docs and documents. Since the task and contact blocks run first, a document failure after them leaves their records in place. That is the same as a contact failure after tasks today, so I keep that ordering.

The generator's own test should check several things: the requested number of articles is created, each generated article sits under a folder, tree levels are consistent, no creation date is later than now, and pictures referenced from an opened page resolve to PNG files. It should also check that two databases given the same seed and day produce identical page bodies and picture lists, since the seed option exists for that. For the command itself, I would want to check that --docs out of range, or with a non-numeric value, is rejected with the usage message.